When an owner installs the grid's set-text hook, an in-place edit still writes the edited text into the cell and only then calls the hook. Owners who use that hook to handle the text themselves, for example to redirect or reformat it, end up with the raw edit written into the cell anyway. The hook should take the text in place of the store, so the cell stays as it was unless the owner changes it. The related owner hooks should be covered too: the get-text hook supplying the editor's text, and the drop-down hook receiving the popup list.

Right now `TMOGridDelegate::setModelData` asks the editor for its text through `TakeText`, passing the cell's current text. If the edit is refused it returns early and the cell keeps its text. Otherwise it always calls `model->setData` and afterwards calls `fOnSetTextEvent` if one is set. So the hook only gets a notification after the store has already changed. An owner that wants to own the value cannot stop the write. I will make the two paths exclusive: if the owner has a set-text hook, it gets column, row and text, and `setData` is skipped. With no hook, the store is written as before. I also considered keeping both calls and letting the hook veto or rewrite the store, but that needs a new contract. "Hook replaces store" is simpler and matches how the get-text hook already stands in for the cell's text on the way in. Any existing owner that relied on getting both the store write and the hook call will need a look.

Some edge cases matter. A refused edit must still return before the hook, so the hook never sees invalid text. The hook should receive the text as `TakeText` normalizes it, so "0012" typed into the integer column should arrive as "12". Rollback after a refusal should go back to what the get-text hook supplied, not to the raw cell text.

The test sets up an integer cell holding "1" with a get-text hook that prefixes "40", and checks that the editor opens showing "401". Typing "x" and pressing Enter is refused and rolls back to "401". Setting "0012" and pressing Enter should record exactly one hook call, with the integer column, row 2 and "12", and the cell must still read "1". I will also extend the list-click test. It checks that `fOnDropDown2` is called with the list column, row 3, and the same `TPopListBox` that `PopList` returns once the list is shown.